Today the worker drops logon events only for the agent's own accounts. Administrators cannot list accounts to ignore, such as service accounts. They also cannot ignore a family of names like every "svc-" account, because each name has to be written out in full. I want an administrator-maintained ignored-accounts list, the IgnoredAccounts section in the worker configuration. A trailing * on an entry should match any name with that prefix. A malformed entry should be refused with a reason that can be reported, not silently dropped. Long lists should not make every event check slower.

Right now `ExcludedAccounts::Add` trims the text and skips it if it is empty. It returns early when an entry with the same text, compared without case, is already present. It then splits off a domain at a backslash and stores the account, or quietly returns if the name part is empty. `Excludes` converts a `dc=` style domain to a DNS name and splits a `user@domain` form. It then walks every stored account and compares name and domain with `EqualsNoCase` and `SameDomain`. That is fine for a handful of agent accounts. It is linear per event, though, and an administrator list read from configuration can run to thousands of entries. It also has no notion of a wildcard, and a rejected entry leaves no trace of why.

I'll keep `Add` as a thin wrapper and put the work in a new `AddChecked` that returns false and fills a reason string. The configuration reader can then name the offending `AccountN` key in a message. The rules for * need to be exact. It is allowed only as the last character of the name. A name that is just * counts as empty, since otherwise one entry would ignore everyone. A * anywhere in the domain part is refused with the same message as a misplaced star in the name. The duplicate check moves after validation, so a malformed entry gets its reason even if its text matches something stored, and a true duplicate is accepted as success rather than an error.

For lookup I'd rather index than scan. Exact names go into one hash map keyed by lowercase name. Prefix entries go into a second map keyed by the lowercase text before the star, and I track the longest prefix length. A lookup tries the exact map, then tries each prefix of the lowered name up to the smaller of its length and the longest stored prefix. That costs at most a bounded number of hash probes, not one comparison per entry. A trie would also work, but two maps are simpler and the prefix bound keeps the loop short. Each map value holds indices into `accounts_`, because one name can appear under several domains. The first entry whose domain passes `SameDomain` wins. I lowercase only ASCII, which probably matches how `EqualsNoCase` behaves, but that is worth a check.

I'll also turn the boolean check into `Match`, which returns a pointer to the matching entry's text or nullptr. Logging can then say which rule refused an event. It returns immediately when the list is empty, so workers without rules pay nothing. The domain normalisation before matching stays as it is. `Excludes` callers and the header still need a look: the header must declare `AddChecked`, `Match`, the two maps and the longest-prefix field, and existing callers should keep working through a wrapper or be moved over.

The configuration side reads `IgnoredAccounts` (Num plus Account1..N) into `WorkerSettings`, and something has to build the list from it. The identity-rules setup that also handles address rules is where that probably belongs. It should report each entry `AddChecked` refuses, together with its key.

Tests should pin several things. A "svc-*" entry matches "svc-backup" and "SVC-X" but not "svc". A name that is only * is refused. "a*b" and "CO*RP\x" give the end-of-name reason. Exact and prefix entries respect the domain check, including NetBIOS against DNS names and `dc=` domains. A duplicate is accepted once and stored once. At the poller level, an ignored account's events should be dropped before any directory search is made.